Creating the profile folders of a fresh machine leans on the C++ filesystem library, and so does the setup engine when it works out its own program path. I want the host-side folder handling to use plain system calls instead, probably to keep the installer engine small. I also want one routine for creating a folder together with any missing parents, usable beyond the fresh machine. When the path runs into an ordinary file, either along the way or at the end, it should fail with a message that names the folder and gives the system's reason, such as "Not a directory".

Today `HostFolder` builds an `fs::path` from the machine folder, "drive_c" and the Windows path after its "C:\" prefix, with backslashes turned into slashes. `CreateFolders` then calls `fs::create_directories` on it and builds its failure text from the `error_code` message. That is the only filesystem use here, so `HostFolder` can return a `std::string` made by plain concatenation. The `<filesystem>` and `<system_error>` includes and the `fs` alias can then go.

I'll write a public `CreateHostFolders(path)` in the host namespace, declared in the header next to `WriteFreshMachine`, so that opening a machine and the tests can use it too. It first calls `stat`. If the path already exists it succeeds only for a directory, and otherwise fails with `ENOTDIR`. If the path does not exist, it walks the slashes from index 1, which skips the root, and calls `mkdir` with mode 0777 on each prefix, including the full path at the end. `EEXIST` is tolerated, which also covers another process creating the same folder at the same time. I prefer this to recursing on the parent: a single loop from the top is short and gives the same error as `mkdir` would. The failure text is "Cannot create the folder \"<path>\": " followed by `strerror`, and it always names the full requested path, not the prefix that failed.

There are some edge cases to handle. If a file sits in the middle of the path, the `mkdir` on the file itself returns `EEXIST` and passes, but the next one below it fails with `ENOTDIR`, and that becomes the reported reason. With a trailing slash, the final prefix is the whole path with its slash, which `mkdir` accepts. Because `EEXIST` tells me nothing about what kind of entry exists, I `stat` the result once more at the end and require a directory. Relative paths still work, just with the first component created first.

The setup engine's `ProgramPath` also uses `std::filesystem`, so it should move to a host-side helper used with `argv[0]`. That helper needs a look of its own. Tests should pin down the following: nested creation succeeds, an existing folder given with a trailing slash succeeds, and both crossing a file and naming a file fail with the exact "Not a directory" message.